FEN reading currently refuses any position that has castling rights or an en-passant square. Most FEN strings found elsewhere carry "KQkq" or a target square like "d6", so they cannot be loaded at all. Castling rights should be accepted and simply dropped, as long as the field is well formed. A real en-passant square should be read, kept when a pawn of the side to move can actually make the capture, and written back out. Malformed or impossible castling and en-passant fields must still be rejected with a reason, leaving the position untouched.

Today ParseFen insists that the castling field and the en-passant field are both exactly "-". Anything else fails with a "not supported" message. The old malformed-input test pins that down: "R3K3 w Q -", "w KQkq -" and "3pP3 ... w - d6" all count as errors. That was honest while the core had no notion of en passant. Now Position carries an en-passant Square, an EnPassantRule chosen at construction, and CanBeEnPassantSquare and SetEnPassantSquare. The parser can therefore stop refusing and hand the square on.

For castling I validate the field's form and then throw it away: either "-" or some of K, Q, k, q, each at most once and in that order. I am not storing rights, because the core does not appear to track castling. Probably the smallest honest behaviour is to read and ignore them, which means WriteFen emits "-" for that field. A test should show "KQkq" reading in and "-" coming back out. It should also reject "QK", "KKq" and "x".

For en passant I parse a two-character square into core coordinates and check it with CanBeEnPassantSquare. That check requires the right row for the side to move, a pawn standing in front of the square, and both the square and the one the pawn came from being empty. I then keep the square only when a pawn of the side to move stands beside the stepped pawn. Keeping every legal-looking square was the other option. But FEN writers disagree on whether to record a square nobody can use, and dropping it keeps positions that differ only in a useless square identical. So "3p4 w - d6" parses, and EnPassantSquare().IsNone() is true afterwards.

I also stop clearing the caller's position up front. I build a fresh Position with the caller's EnPassantRuleInForce and only copy it over on success, so a bad en-passant field leaves the caller's position unchanged. How this interacts with a position built under the trainer's NotPlayed rule still needs a look. Another test already constructs its positions with the trainer rule before parsing. The field-count error message loses its "must be -" wording as well.

The tests should pin down several things. A valid d6 yields Square{4, 3}. Writing for White reproduces "d6", and writing the same board with Black to move gives "-". Black's "e3" case parses even without counters and is written back with "0 1" added. The rejects need replacing: the old "Q" and "KQkq" cases are now valid, so I swap in out-of-order and duplicate castling letters. The en-passant rejects cover a square on the mover's own side (d3), the wrong side to move, no pawn having stepped past, a pawn that would have come through an occupied d7, and the malformed squares "d9" and "dd".